When the grounding screen's "저장하기" (button 1057) cannot write the project file, the failure is not reported to the user by file name; the save may even be treated as successful. A failed save should show "프로젝트 파일을 저장하지 못했습니다." followed by the project path, and never say it saved. Otherwise users believe their work is stored when it is not.

The grounding screen's save button writes the project file at theApp.ProjectPathTable.CurrentProjectPath. That write can fail, and the screen probably does not check the result or turn it into a message naming the file. The fault screen gets the same treatment for its save button and for "계산", and the calc driver already fails a command with one line when a store is refused. So the wording "프로젝트 파일을 저장하지 못했습니다.\n" plus the path should be shared between screens rather than written separately in each. Where the write path drops its result, and where the success prompt is shown, still needs a look.

The test has to make the write fail reliably. File permissions do not work, because root ignores them. Instead I create a directory named G-folder.pro in the test's temp dir and point CurrentProjectPath at it, then click 1057. The recorded prompt messages must be exactly one entry: the failure text followed by the path. That also rules out any "saved" message. Afterwards the path must still be a directory, so the failed save neither removed nor replaced it. The new test needs QFileInfo included and a slot declaration.